The FFT test file mixes snake_case and camelCase helper names: `random_signal` is defined but the tests call `randomSignal`, and one check calls `relative_error` where the others use `relativeError`. Make the helper names consistent so the tests build and read uniformly.

Right now the helper that builds a seeded random signal is defined as `random_signal`, but the parameterized test calls `randomSignal`. So that call probably does not resolve, unless some other declaration of that name exists, which I still need to check. Inside `MatchesFftwAndInvertsItself`, the FFTW comparison calls `relative_error`, while the round-trip check a few lines later calls `relativeError`. The file otherwise uses camelCase, for example `sineTable`, `fftwDft` and `relativeError`, so the snake_case spellings are the odd ones out. The fix is to rename the definition and that one call site, not to add aliases.

The behavior stays the same. The seeds, the tolerances of 2.0 and 4.0, and the failure messages all stay as they are. I still need to grep the rest of the file and the headers for any remaining snake_case uses and confirm `relativeError` is the definition. The test should then compile, and it should run the FFTW comparison and the round trip for every size.